When a run is killed partway through writing a file, the hidden temporary file it was writing (a ".~tdx" name beside the target) stays in the folder forever. These leftovers pile up, take disk space and confuse users who see them in listings. The next write into the same folder should clear away such leftovers. It must never remove a temporary file that a live run, in this process or another, is still writing or about to rename into place. Where the file system cannot tell the two apart, nothing should be removed.

Today `TFZLocalWrite` creates its new file hidden beside the target. The name is either a `.~tdx` prefix plus six random letters or digits from `uniqueCandidate` via `FZCreateUniqueFile`, or, for an anonymous descriptor, a name given later by `FZNameNewFile` through the `/proc/self/fd` link. On commit the file is renamed over the target, and `abandon` unlinks it. Nothing covers a run killed between creating the name and renaming it. The temporary file then stays, and nothing ever looks for it. `heldFolder` opens the folder with `O_PATH`, so it cannot even list the folder.

Removal needs a sign that tells a live temporary file from one a dead run left behind. File age is unreliable because long writes exist. Pid files add more names that can also be left behind. An advisory `flock` on the open file description fits: the kernel drops it when the holder dies, and another process can probe it with `LOCK_NB`. So every temporary name has to be locked for as long as it exists under that name. In `FZCreateUniqueFile` I lock right after the `O_EXCL` create. A sweep could open and unlink the name in the instant before my lock, so afterwards I compare the descriptor's dev/ino with `lstat` of the name, and on a mismatch I close it and try another candidate. In `FZNameNewFile` I lock the descriptor before it is linked, so the name is never unlocked at any point. If `flock` fails, for example where a file system takes no locks, the sweep's nonblocking lock also fails, so nothing is removed. That matches the wanted outcome.

Commit is the subtle case. It closes `fd` before the rename, because NFS reports write errors at close, and that close would drop the lock while the name still exists. I duplicate the descriptor with `F_DUPFD_CLOEXEC` first. The dup shares the open file description, so the lock survives the close. I close the dup after the rename. I only need this when `named` is false, meaning the file sits under a temporary name. `abandon` also has to unlink the name before closing `fd_`, not after, or a sweep could catch it unlocked.

The sweep runs in `heldFolder` only when a new folder descriptor is opened. That gives one pass per folder, as the first write into it. I open the folder with `O_RDONLY` so that `getdents64` works, and fall back to `O_PATH` on `EACCES` without a sweep. I list entries with `getdents64` on that descriptor into a `dirent64`-aligned buffer, and keep only `DT_REG`/`DT_UNKNOWN` entries whose name matches `.~tdx` plus exactly six alphanumerics. Anything else stays untouched.

Each candidate is handled in `removeIfUnheld`. I open it read-only, or write-only if read is denied, with `O_NOFOLLOW|O_NONBLOCK|O_NOCTTY` so that symlinks, fifos and ttys cause no trouble. It must be a regular file owned by the effective user. I try a nonblocking exclusive lock. Then I re-`fstatat` the name and check it still names the inode I locked before `unlinkat`. If the unlink happens while I hold the lock, a live creator's later identity check fails and it moves to another name, so no one loses a file.

Tests should cover these cases:
- A leftover `.~tdx` file with no holder disappears on the first write into its folder.
- A file held open and locked by another process survives the sweep.
- Names that do not match the pattern, or belong to another user, survive.
- A commit still succeeds when the sweep runs concurrently.
- `abandon` leaves no name behind.